Screen tests repeat the same boilerplate to open a screen: hide the tab bar, push a controller onto the root navigation with animation, then settle. The failed-card-query test, among others, should use one shared way of opening a screen, so that the tests read alike and stay consistent.

In tst_FailedCardQuery, opening either the 支付验证 screen or the pay screen is spelled out step by step. The test calls shell::tabBarAnimateHide(), builds a VerifyViewController or a PayViewController and passes it to rootNavigation()->pushViewController(..., true), then calls settle() before returning top<platform::ViewController>(). The same pattern probably appears in other ScreenTest subclasses, and so does the network-drain idiom (a waitFor on QVAfnNetworkHandler's networkItems() followed by processEvents). That second idiom is being folded into awaitAnswers() elsewhere.

I will call the fixture helper push(...) on both branches instead. It needs to keep the behaviour the test depends on: hide the tab bar, push with animation, and settle before top() is read. Otherwise top() could return the previous controller. I still need to check testsupport::ScreenTest to see whether push already does all three steps. If it does not, I will extend it there and not leave the steps in this test. The test for this is that top() is the pushed controller for both screens.